The render benchmark still builds the full application object just to render entries, and sets that object's database, cipher and resource folder directly. The application's state is moving behind a test-only access point, and the other benchmark already runs on the lightweight test services. This benchmark should run the same way, with only a core Qt application, while still decoding entries exactly as the real program does. Otherwise its timings stop reflecting real renders.

Today `main` creates `App app(appArgc, argv)`, fills in `mDatabase`, `AppFish` and `mResourceFolder` on it, and keys the cipher with `app.GetCryptKey()`. That ties a timing tool to the whole GUI application and to members that are no longer meant to be reached from outside. I want a plain `QCoreApplication` for the event machinery, plus a `TestServices` object named `app`, so that `BenchRenderer renderer(app)` and the field assignments barely change. I keep `QT_QPA_PLATFORM` set to offscreen. Whether `BenchRenderer` accepts the services type still needs a look.

The awkward part is the cipher key, because `GetCryptKey` lives on `App`. I could make it reachable, but that pulls the application object back in. Instead I derive the key the way start-up does: I read the two default sort captions (`DefaultSort1`, `DefaultSort2`) from the `[Application]` table and pass them through `directory::convKey`. A small lambda does the lookup and returns an empty string when the row is missing, so a directory without those rows still runs instead of crashing on a null cursor. The `App` include goes away. To check it, I run the benchmark on the sample disc. The rendered pages should match what the real program produces, with no undecoded fields, which would show the key matches.